Reading a JSON value out of canonical DAG-CBOR bytes currently means first building a whole generic DAG value tree and then converting it. We want JSON values read directly from the bytes, with the same results and the same refusal messages, so the tests exercise that path.

Today the tests decode bytes with read_dag_value or decode_canonical_dag_cbor and then pass the result to json_value_from_dag. That function visits a DagValue, so every list and map is materialized twice: once as DAG nodes, and again as JSON. The record readers already read through a CborCursor. I am replacing the visitor with read_json_value(CborCursor&). It switches on the CborItem kind and recurses for each element and map value. Reservations are bounded by cursor.reservation, so a huge declared count cannot force a huge allocation.

In the round-trip test the decode_canonical_dag_cbor check can stay as it is. The JSON itself now comes from a cursor over the same bytes. In the refusal test I build the cursor straight from from_hex. The expected texts must stay exactly as they are, and the map-with-link case has to still report the newtype-struct message. Below-range integers still give CastOverflow.